When a channel import or export refuses or skips more rows than the message box lists, the operator only sees the first few reasons and a count of the rest. They should be able to see every reason from the same box, on demand, so they can fix the source file.

Today QtPrompter::message builds a QMessageBox with a title, text, an icon chosen from the buttons, and the buttons themselves. It has no detailed text, so ChannelMenu passes result.message alone, which names up to kProblemsShown reasons. The full list in result.reasons is thrown away. QMessageBox already hides detailed text behind "Show Details...", so I will use that rather than growing the message or opening a separate window. I move the body of message into a private ask that takes the details as well. message calls it with empty details, so its behaviour stays the same. The new messageWithDetails calls it with Buttons::Ok and kAppTitle. The stopped_ and beforeShow_ paths still run first, and setDetailedText is called only when the details are non-empty.

The Prompter base gets a default messageWithDetails that drops the details and falls back to message. That way any other prompter still builds. ScriptedPrompter records the details on the entry it shows. ChannelMenu::report sends the details only when the number of reasons is above kProblemsShown. Tests should check that case at the boundary: exactly kProblemsShown reasons gives a plain message with empty details, and one more gives details that hold every reason on its own line.